The game keeps its undo and redo state as three parallel pieces: a list of undo records holding the man's previous cell, plus separate redo key and redo-by lists. A refused step can only be recognised by comparing cells, and solutions have to rebuild directions from positions. The counters are adjusted by hand on every step and undo, so they can drift. We want one move history that keeps each step's direction, push, refusal and author, with undone moves kept until a new move, and with step and push counts taken from it.

Right now GameState has undoHistory as a vector of UndoRecord (the man's row and column before the step, pushed, by), and redoKeys and redoBy beside it. There are also prevManRow and prevManCol, which get written in takeStep and in undo. solutionOf has to take the man's current position and rebuild each direction from the gap between one record and the next, skipping any step with no direction, which covers the refused ones. undoLastMove spots a refused step by checking whether the cell it would move back to is floor or goal. stepCount and pushCount are incremented and decremented by hand in several places. I want to move StepBy, together with a new history type, into core/History.h, and have GameState hold a single History. Each Move records direction, pushed, refused and by, and the history keeps undone moves until a new one is added. That history gives redo() as an optional Move, canRedo(), moves() and pushes(). Counts outside a running playback can then be read from the history, and dropRedo and the prev fields go away.

A playback's steps are not part of the attempt. They should leave the history as it is and keep counting onward by hand from where the history's counts stand, so the comment on stepCount has to say that. A redo must not add the move a second time. solutionOf and solvedByAssistant should take a span of moves. Tests should check the recorded Move, including a refused one, that undo followed by redo gives back an equal history, and that canRedo follows the history.